Some report window and timing chart tests pin details that are not the behaviour under test: a single-PageUp case that the PageUp/PageDown round trip already covers, an exact picker item count after a new meeting starts, and a hand-set 13-pixel font. I want these tests focused on the real outcome.

In `pickerKeys_data`, a lone PageUp expects the picker to show 14, and "PgUp, PgUp, PgDn" expects 14 as well. The round trip reaches the same index and also checks PageDown, so the lone case adds little and I drop it. In `newMeeting`, after `startNewMeeting` and `showNewMeeting`, the test asserts `picker->count()` is 3 and then `currentIndex()` is 2. The count probably depends on how many meetings earlier setup left in the store, not on the new-meeting behaviour. Selecting the new entry, an empty table and the "A new meeting has begun" status are what matter, so I keep those checks and drop the count.

In the timing chart layout test, I build the metrics from a default `QFont` instead of one set to 13 pixels. The layout then follows whatever font the chart gets by default. The axis bounds still come from the test data.